When a movie plays on the play screen, every picture is drawn onto the screen surface on the main thread through a general painter, even when the picture already has the exact size and pixel layout of its place. With text engines running alongside at short delays, this per-frame work takes main-thread time away from them. Same-size pictures should go onto the screen more cheaply. Stretching of other sizes and leaving out whatever falls outside the screen must keep working.

Today the frame handler in the TMoviePlayer constructor opens a QPainter on the surface with CompositionMode_Source for every picture. It calls drawImage at the top-left corner when the frame's size matches the destination and the stretching form otherwise, then marks the clipped rectangle dirty. For a 32-bit frame going into a 32-bit surface at the same size, source mode amounts to a plain copy of bytes. Setting up the painter and walking its blending code for each frame is overhead on the main thread. I want a direct path that copies row by row with memcpy.

I only take that path when the frame size equals the destination size, both images are Format_RGB32, and the surface rectangle fully contains the destination. I copy each row through scanLine and constScanLine rather than as one block, because the destination takes up only part of each surface line. Anything partly off-screen, any other format, and any size difference still goes through the painter, which clips and stretches as before. Since drawImage into a rectangle of the same size needs no scaling, the painter path can always use that one form. I move the drawing into a free function, declared in the header, so it can be called and measured by itself. A test should check that a small picture handed to the handler fills the area from top-left to bottom-right and that the pixel just right of the area stays black. The existing same-size checks still cover the copy path.